Bills tests can only act as the user the fixture opened the store with. The new purchase-order document tests need another user's log-in. On PostgreSQL that log-in should connect as the user's own database role, the way the program itself connects, so that the server enforces the user's privileges.

On SQLite a plain log-in of that user is enough.

Today the fixture's Open keeps the store location only as a local, and the one session it builds belongs to the opening user. To get a second user's session I need that location again, so I am making it a member. On SQLite there are no server roles, so a plain store::LogIn on the shared db is enough. On PostgreSQL, logging in over the fixture's own connection would run under whatever role that connection holds. That would hide privilege problems, which is exactly what these tests should catch.

So SessionAs reads every name from users. For each one it makes a login role with the name as its password, as the demo store does, and only then calls SyncDatabaseRoles. Roles belong to the whole server, and the sync would otherwise create the missing ones without a password. It then opens a new store from the location URL with the user's name and password set, and logs in with LogInAsConnected. A test should check that work done through such a session is limited by that user's privileges. Roles left over from earlier runs probably need CreateLoginRole to tolerate ones that already exist, which still needs a look.